The message-text code for generated Java still carries its own helper for turning a term into text. It also builds the lines of the `Object[] arguments` block by hand as nested lists of string and integer terms before sending them out. Other logic files are moving to one shared way of getting a term's text and one shared way of writing generated lines. I want the message lookup to follow the same conventions, so that the behaviour lives in one place and is the same across files. The generated message calls and argument arrays must stay exactly as they are now.

Today this file has a private `term_text`. It returns the text of an atom or string and falls back to `engine::write` for anything else. It is used in `string_literal`, `set_idiom`, `format_message` and several branches of `msg_text`, where it builds the runtime `getMessage` call and the "WARNING - Message text for ..." fallback. Other files in the same layer each had their own variant. One returned an empty string for anything but atoms and strings. Another special-cased integers inline. The project now has a shared `text_of` in the rule-terms header, so I'll drop the local helper and include that header instead.

The main thing to check is that `text_of` gives the same result for the inputs this file actually sees. Keys can be integers: branch 7 tests `key.is_int()`, and branch 8 prints the key in the warning. Format arguments can be anything. The other file swaps an explicit "integer to digits, otherwise text" expression for `text_of`, so integers probably come out as digits. For compound terms, though, `term_text` wrote them out with `engine::write`. I still need to look at what `text_of` does for those before I assume the output is the same. `string_literal` handles integers before it calls the helper, so that path does not depend on it.

The second part is the argument array in branch 6. The code now builds a `Term::list` of per-line lists from `Term::string` and `Term::integer` pieces, passes it to `emit_lines`, and returns the `getMessage(..., arguments)` expression only if that succeeds. With the shared `Out` writer, each line becomes a single `pieces` call taking literals, numbers and strings directly. The success check becomes `out.ok()`. `save_state` is being converted the same way, and its new comment says text that may hold any character goes as a piece. `string_literal(args[i])` can carry quotes or other arbitrary characters, so that suits this case too. I'm keeping the structure of branch 6 as it is. It still only runs when `declare_generated_var` succeeds, it still emits the header line first and then one line per argument, and it still falls through to the numbered-message and warning branches if writing fails.

One difference needs watching. The old code handed over every line in one call, while `Out` may write each line as it goes. If a middle line fails, some lines could already be written before `ok()` reports false. I should check how `Out` accumulates failures so the return value still reflects the whole block. I also need to confirm that `Out` joins pieces the same way `emit_lines` joined the items of a line list. Otherwise the text around "] =" would change.

Tests should fix the exact emitted lines for a message with two or three arguments. That includes the `new Object[N]` header and each `arguments[i] =` assignment, with an integer argument, an atom argument and a text that already starts with a double quote. They should also cover the returned `getMessage` expression. Other cases to cover are the warning text for an integer key and an atom key, `%1`–`%9` substitution in `strdate` formats, and the `set_idiom` language mapping, so that the helper swap leaves all of them unchanged.